The board gives no help to a player who is stuck, and a finished game ends without any word on how it went. The player should be able to press a Hint key and get a suggested group. That group should be marked the way the guide marks a group, even when the guide is off. The keyboard cursor should move onto it and the hint should be spoken. When a game ends, its verdict should be spoken once and shown over the final board for players who have the guide on. Both matter for players who rely on speech as much as for those who look at the board.

Today `showCursor` does everything in one piece. It makes the cursor visible, repaints, takes focus if needed, and describes the cell. It then sets the surface's accessible name and speaks the news and the cell together through `SpeakCell`. `tell` speaks plain messages through `SpeakMessage`. `paint` draws only the guide and the cursor. Nothing can mark a suggested group apart from the guide's own target, and that target exists only while the guide is on. There is also no place on the surface for words about the finished game.

For the hint I want the cursor placed on the suggested cell and the utterance to be "Hint: " followed by the cell description. Passing "Hint" as news to `showCursor` would give "Hint. " plus the cell, which reads worse. So I split off a `sayAtCursor` that does the visible and spoken part for any given words. The accessible name still comes from the cell under the cursor. `showCursor` keeps its news-then-cell phrasing on top of that. The marks themselves belong in `BoardGuide`, since it already knows how to draw a group's preview. It only needs a hint cell that counts even when the guide is off, and `target` should ignore that hint once the board differs from the one it was found on.

The hint must not outlive its relevance. Moving the cursor or stepping a layer clears it here, because the cursor then stands somewhere else. The main form also has to clear it on a new board, on Undo, on removing a group, and on a mouse click. The verdict is set to empty on a new board so that it no longer paints. I add a `told` signal, emitted from both `sayAtCursor` and `tell`, so that everything said about the board can be followed from one place. It is probably useful for tests and perhaps for a transcript.

The verdict gets `setVerdict`. It returns early when the text is unchanged, so a repeated verdict is not spoken twice. An empty text repaints but says nothing. It is painted only while the guide is on, the text is not empty, and a dealt game is no longer in progress. It goes in `verdictArea`, centred between the left edge of the first column and the right edge of the last column, 4 logical pixels below the lowest row. To keep one look, `BoardGuide` exposes its label sizing and painting as statics, and both the preview label and the verdict use them.

A test should check several things. `showHint` moves the cursor, sets the guide's hint, and emits `told` with the hint phrasing. A later `moveCursor` or `stepLayer` clears the hint. `setVerdict` with the same text speaks only once. An empty verdict is silent and paints nothing. `verdictArea` sits centred below the bottom row.